Every part of the program reads and writes its ini settings on its own. Each one passes the ini path and section, a raw key string, and its own text-to-number handling. The start window's "Start" flag is one of these. All settings should go through one shared, named place, so keys, defaults and formats stay consistent and a typo in a key can't slip by.

Today WindowStartAtReset talks to the profile layer directly. A local WriteStart helper writes "1" or "0" under the "Start" key. The flag is read back with LeadingDecimal over ReadProfileText on g_iniPath and g_iniSection. The logic is otherwise simple. An export run forces the flag to 1. A non-zero flag is stored in g_startFlag under the state lock, reset to 0, and the function returns. Otherwise, unless the windows are already running or the window thread can't start for a newer host, the flag is set to 1.

The other modules are moving to engine/settings. I'll do the same here: kStartSetting with WriteSettingNumber and ReadSettingNumber. That lets me drop the helper and the profile include. A number fits better than a flag because the code compares against zero, not against exactly 1. This matters if the stored value is ever something else. Behaviour must not change. A test should check that an export run leaves the flag cleared after the call, and that a zero flag ends as 1 only when the thread starts or the host version is old.